The chart can only show one bar per trading day. Users want weekly and monthly bars as well. When they switch timeframe, the visible range and the figures anchored to P1/P2 should stay on their dates. A problem with the current code is that an anchor date that is not itself a bar's date gets lost. Another is that a real date of 0 is confused with "no date", since sentinels stand in for a missing value.

Right now SlotDateAt returns 0.0 when column x has no slot. Anchor marks "no anchor chosen" with date -1.0. RelocateAnchors finds a column for P1 and P2 only when some record's Date equals the anchor date exactly. Under weekly or monthly bars, a P1 picked on a Wednesday lands inside one bar and matches no bar's date, so both columns stay -1 and the figure disappears.

I'll give RelocateAnchors a Timeframe parameter that defaults to Daily, so existing callers behave the same. In the scan I'll compare with SlotHolds(tf, day, anchorDate) instead of plain equality. That lets a date match the bar of its period. Changing the comparison keeps the loop bounds and the row lookup untouched. The alternative is mapping each anchor to a period start beforehand, but that would spread timeframe knowledge into the callers. The session's RedrawRange passes timeframe_.

I'll also replace the sentinels with std::optional<double>. SlotDateAt returns nullopt outside slots 1 to size-1, and Anchor::date is empty when no anchor is chosen. The early return then tests for emptiness rather than < 0. Callers that compare against 0 or -1 still need a look. The readout helpers such as TradingDayAt and TradingDayOfSlot move to optional too. Tests should pin down three things: a mid-week anchor relocating to its weekly bar, daily matching still being exact, and an empty anchor leaving both columns -1 with rowsFound false.